The whole-number parser's file-local "is blank" helper has a generic name that collides with, or is easily confused with, a broader blank-check elsewhere in the `brisolant` namespace. The file should build cleanly next to that code, and parsing behaviour must stay exactly the same.

`readWholeNumber` trims leading and trailing characters with a helper in the anonymous namespace called `isBlank`. That helper accepts only a space or a tab. The name is generic. If another `isBlank` with the same `char` signature exists in `brisolant`, probably with a wider meaning, an unqualified call here becomes ambiguous. The same happens if several sources end up in one translation unit. Even without a build error, a reader could assume the other function's meaning.

I'd rather rename the local helper to `isNumberBlank` than reach for qualification tricks or make it use the other function's semantics. Its space-or-tab rule is specific to number parsing and should stay that way. The two trimming loops in `readWholeNumber` are the call sites I can point to; other callers of the old name in this file still need a check. Behaviour must not change. A test should pin down that surrounding spaces and tabs are trimmed, and that a leading '-' is still read as negative after trimming.